The headless editor service only notices finished box requests and arriving station packets on its 50 ms tick. Every write to a box, and every reply, can wait up to a full tick before anything happens. With many boxes, or with many single writes in a row, that delay adds up and makes the gateway feel slow next to a plain broker round trip. Box replies and packets should be handled as soon as they arrive, while the regular tick keeps its pace. The service should also stop cleanly on a hangup signal, not only on terminate or interrupt.

Right now `Loop` sleeps in `StopSignalArrived`, a `sigtimedwait` on SIGTERM and SIGINT with a timeout of up to `kTickInterval`. When that returns without a signal, it runs `Document().Tick()` and `AppModel().DeliverStationPackets()`, prints the gateway reports, and then uses `FileTime` from the core clock to work out how long the next wait is. So the only things that can wake the loop are a stop signal or the timer running out. A box request that finishes right after the wait starts has to sit there until the tick, and so does a packet arriving from the station. That wait is where the latency comes from. SIGHUP isn't in the stop set at all.

The application is getting a readable descriptor for finished box requests and another for arrived packets, with `DispatchBoxCompletions` and `ProcessArrivedPackets` to drain them. There is also a `Tick()` that runs the whole 50 ms sequence in order. The GUI side hooks these up with socket notifiers. For the service I want a single blocking point that watches everything. Since `sigtimedwait` can only wait on signals, I'm switching the stop signals to a `signalfd` and running `poll` over three descriptors: stop signals, box completions and packet arrivals. A readable signal fd breaks out of the loop. The other two dispatch straight away. I'm adding SIGHUP to `StopSignals` so a hangup ends the service the same way. `signalfd` only works if those signals are blocked, and the old `sigtimedwait` needed that too, so they are presumably blocked before `Loop` runs. I still need to check that, now that SIGHUP is in the set.

The tick moves onto a `steady_clock` deadline instead of measuring how long each tick took. A poll wakeup for packets must not count as a tick, so after dispatching I only run `core_.Tick()` and `PrintGatewayReports` once `nextTick` has passed. The timeout is the remaining time rounded up with `ceil`, so poll doesn't wake a fraction of a millisecond early and spin. A remaining time of zero or less becomes a zero timeout. After a tick, `nextTick` advances by one interval but never falls behind now. That way a long tick shortens the next wait without setting off a burst of catch-up ticks.

Failure paths: if `signalfd` fails, the service reports in `Messages()` that it cannot watch its stop signals and returns, since it could never be stopped properly otherwise. If `poll` returns EINTR, the loop continues. Any other error reports the `strerror` text and breaks out. Both the break and the normal `QuitRequested` exit fall through to closing the signal descriptor.

To test this, the main things to pin down are latency and stopping. A single write to a box that answers immediately should reach its state well inside a tick, which the traffic benchmark's publish-to-state median measures against a raw libmosquitto round trip. Writes fanned out to many boxes should finish close to libcurl multi. SIGTERM, SIGINT and SIGHUP should each end the process promptly. Ticks should keep their spacing even while packets keep waking the loop.